When adding a large mbox on a terminal, the byte progress bar is redrawn after every single message read. Those steps are many and small, so the terminal is flooded with redraws, and the stored count on the bar is drawn before the message is counted. The bar should refresh at a steady, modest rate, always show the final state, and each printed note ID should still sit cleanly on its own line above it.

Today `SetByteProgress` stores the count and calls `SetProgress(bytes)`, which redraws the bar every time. The `Adder` calls it right after each `reader.Next`, so every message in a multi-GB mbox writes a full "\r…\033[K" line to stderr. That happens before `++stored_`, so the bar also lags by one. I want `SetByteProgress` to update `Progress.done`, clamped to `Progress.total` with `std::min`, and to call `DrawBar` only when at least a tenth of a second has passed since the last draw, or when everything is read, so the finished bar is never left stale. `DrawBar` records when it drew, and `ProgressBar` gets a field to keep that time. I am not throttling `SetProgress` itself: the counted bar's steps are probably coarse, and its callers may rely on every redraw. In `Adder`, I move the call to just after `++stored_` and before `PrintOutputAboveProgress`, so the count is current when it is drawn. The header comment should describe the new redraw rule.

The existing test interrupts once the output contains "00 stored  ". With throttled redraws, a bar showing a round count may never be drawn, so that trigger would become unreliable. I will interrupt after 50 "\r\n" lines instead. Then I check that each of the first 50 lines, after its last '\r', starts with the clear sequence and holds only digits: the ID is printed over a cleared bar. The exit status 130 and the total size text stay checked as before.